Saving a large save cache stalls for a while at the end, because closing the old file that the save replaced is where the system frees its blocks. For saves of megabytes that costs milliseconds. Saving should return without waiting for that freeing to finish. Any stream should still be closed correctly.

Today write_save_cache reads from src.file, and once files_replace_durably_pieces has moved the new file onto the name, it calls std::fclose on the old stream. That stream holds the last reference to a file that no longer has a name, so the close is where the blocks get freed, and the caller waits through it. I want a helper next to the replace functions, files_close_replaced, that takes the std::FILE*. It dups the descriptor with F_DUPFD_CLOEXEC, fcloses the stream right away so the return code and buffer handling stay the same, and then closes the dup on a detached std::thread. That thread's close is the last one, so the freeing happens off the caller.

Edge cases: a null stream returns 0, and a stream with no descriptor (fmemopen) just gets fcloses. If the thread can't be created it throws std::system_error, and then I close the dup inline. The call site in write_save_cache changes to use the helper.

The test should check three things. First, after the call, no descriptor on the path is left, polled with a bound because the last close runs on another thread. Second, the same holds for a file that still has its name. Third, the memory stream and nullptr both return 0.